Annotation findings are worded by hand-concatenated strings, such as a label "annotation N on page M" joined to a free-text suffix. Every finding should instead take its wording from the central rule definition for its check, so the messages stay consistent with the rest of the rule set.

Today the page-annotations header exposes annotation_label, which builds "annotation {index} on page {page}". The annotation inspector stores that label per annotation and appends literal suffixes such as "has a missing or forbidden /Subtype" or "contains /C or /IC". The text therefore lives at each call site rather than with the rule it belongs to. Font embedding is moving the same way: its findings now take a Rule and fill its pattern. I am replacing the label helper with annotation_finding(annotation, rule). It fills the rule's message pattern with the index and then the page number, and returns a RuleFailure carrying annotation.id. The header needs the rule header for Rule.

Callers change too. The inspector's add now takes a Rule and no longer keeps label_, and any other user of annotation_label probably needs a look. Each annotation rule's pattern must have two placeholders in the order index then page, so "annotation {} on page {} ..." works. A test should pin down the exact filled text and the object id for a known annotation. It should also check that the swapped order cannot slip through.